When I compress files into an archive whose name already exists, the compress dialog silently writes over the existing archive. I want to be asked first whether to replace it. If I decline, the dialog should stay open with everything I entered still filled in, so I can pick another name instead of losing work or starting over.

Right now CompressDialog::accept calls ZBaseDialog::accept first, which closes the dialog. Only after that does it check whether there are files and a compress command, and then it builds and launches the pipeline. Nothing looks at whether archivePath(request) already exists. To let the user back out and keep the fields, the check has to run before ZBaseDialog::accept. So I compute whether the job will run at all (there are files and hasCompressCommand for the format). If it will, I lstat the archive path, encoded through toLocalBytes. If something is there, I ask through ZMessageBox with Replace and Cancel. Any answer other than Replace returns early and leaves the dialog open.

I use lstat rather than stat so that a dangling symlink at that name still counts as existing. The question shows only the file name, taken as the last path section. I skip the question when nothing would run, because then no archive gets written. Tests need to answer the modal box automatically. They should check that Replace produces the archive and that Cancel leaves the dialog not Accepted.